The slider-to-frame benchmarks for the grading panel always put the playhead at 1.25 s, which is halfway between two key frames. Because of that they measure only one decode depth, and we cannot tell how much of the frame time is spent decoding up to the shown picture. When a worker-parallel frame looks slow, real time alone does not show whether the render is slow or the machine is busy. Nothing measures the case where a user holds the Exposure thumb and moves it, either.

I want three things. Results should cover a playhead right on a key frame and one several frames past it. The no-wait benchmark should report the frame's processor time. There should be a benchmark for a held drag that pauses between moves.

Today the `GradedClip` fixture builds a 1080p sequence with an H.264 clip on V1, wires in the preview services, and calls `setCurrentTime(1.25)`. The movie has a key frame every 12th frame, so 1.25 s is six frames past the key frame at 1 s. Each render therefore decodes several pictures before the one it shows, and every benchmark inherits that one fixed position. `BM_SliderChangeToFrame` measures slider step, build wait and render under the controller. `BM_SliderChangeToFrameWithoutWait` runs the same work back to back and splits the cost into change, build and frame counters.

I'll give the fixture a constructor argument for how many frames after the 1 s key frame the playhead sits, and set the time to 1.0 plus that count divided by 24. Both existing benchmarks pass `state.range(0)` and run with `Arg(0)` and `Arg(6)`. Arg 6 lands on 1.25 s, the old position, so the old numbers stay comparable. Arg 0 gives the key-frame-only case, and the gap between the two shows the decode-ahead cost. A test or review should confirm that 1.0 + 6/24 really equals 1.25 and that 1 s is a key frame at a 24 fps timebase. That is an assumption baked into the fixture, and the movie's frame rate probably needs a check.

For the CPU figure, the frame's work is spread over workers, so wall time mixes in contention. I'll read `CLOCK_PROCESS_CPUTIME_ID` immediately before and after `GradedClip::render` and accumulate the difference into a "frame cpu ms" counter, averaged over n like the others. Process CPU time covers all threads, which is what I want here. It also includes anything else running in the process during that window, such as the Qt event loop. Since the controller's own builds are already replaced with an idle build in that benchmark, the noise should be small.

I considered thread CPU time, but it would miss the worker threads, so process-wide time is the right choice. `clock_gettime` is POSIX and needs `<ctime>`. If this benchmark is ever built on Windows, that call will need a substitute; that is worth checking against the build targets.

The drag benchmark presses the left button on the Exposure thumb's centre. Each iteration moves the pointer 4 pixels right or back to the grip, awaits the build, and renders. It releases the button after the loop, so the gesture stays open throughout. The comment notes that the controller waits longer before rebuilding while a gesture is open, which is exactly the latency this should expose. I'll run it only at `Arg(6)` with 20 iterations, because each iteration includes that longer wait.

The alternating dx guarantees each move changes the pointer position. I need to be sure a 4-pixel move on the slider actually changes exposure and triggers a rebuild, or `awaitBuild` may hang or return stale. That probably depends on the slider's range and the panel width of 300. The release position should match the last move so the gesture closes cleanly.